A large library is taken over several turns, and only at the end are all its songs sorted in one go. That final sort is one long stall. The order should instead be built up a slice at a time, and it must still match a single full sort exactly.

Today adoptSlice reads a slice of files per turn through m_reader.songsOf. Once every file is made, it copies all the songs into adoption.ordered and runs one m_order.sort over the whole library. I want to merge each new slice into an ordered list that is already sorted, using a new SongOrder::mergeInto, so that no turn re-sorts everything. The risk is drift. Equal songs have to keep the order a stable sort would give them. If the list order or a stored song changes between turns, the merged order no longer holds, and I must fall back to a full resort.

This test file only pins down the result. ALoadTakenOverSeveralTurnsIsNeverSeenInPart already checks that no partial shape is ever seen. I add a check that songs.songs() has the same paths as songs.allSongs() after a fresh SongOrder().sort with SongOrder::current(). That check needs songorder.h included here.